The activity chart is slow on large logs when it is grouped by hour, day or week and has no data filter. The query that adds the rows logged after the summary's mark also limits them by sample date. The planners then seem to walk the whole date range instead of the few rows past the mark. The chart should come back quickly however long the range is. Its counts must stay exact: a pass that updates the summary while the chart is being read must be counted once, not twice and not lost.

Today, when there is no data filter and the bucket is not Minute, `activity` builds one UNION ALL statement. The first part sums the summary table, which is `dialect.days` for Day and Week and `dialect.table` otherwise, between `from` and `to`. The second part counts raw events with `SampleDate >= ? AND SampleDate < ?`, the filter terms, and `ID > COALESCE((SELECT Events FROM ... kMarkWhere), 0)`. Reading the mark inside the same statement is what keeps a concurrent pass from being counted twice. The cost is that the engine only sees a subquery on the ID side. It probably chooses the SampleDate range, which can be huge, when only a short run of IDs past the mark actually matters.

I want the ID bound to be a literal, because a planner knows a literal key range is short. So I read the mark first with its own small statement, then put `QString::number(mark)` into the main query as `WHERE ID > mark`. Since it is an integer, formatting it in is harmless. I also drop the SampleDate bounds from the raw-row part. Rows past the mark that fall outside [from, to) still come back, but the tally ignores those starts, so the result is the same.

Splitting the read into two statements brings back the race the single statement avoided. A pass can move the mark between my read of it and the main query. The summary would then already contain rows that my `ID > mark` part also counts. To detect this, the main statement gets a third UNION ALL branch, `SELECT 'mark', Source, Events` from the mark row. The row callback separates that row by its first column, and every other row goes to `tally.add`. If the mark seen inside the statement equals the one I used, the snapshot is consistent and I return `tally.chart()`. If not, I rebuild the tally from `query` and `*starts` and try again, up to three attempts. After that, or if either statement fails, I break out to the existing row-by-row path. That path is what handles a database whose summary has not been made yet. Retrying a couple of times is cheaper than giving up the literal bound, and the fallback keeps the result correct.

Several details follow from this. The bound values become just `{from, to}` followed by the filter values twice, because the raw part no longer takes date parameters. `ChartTally` has to be assignable for the reset, which needs a check. The shared `add` lambda goes away, so the later per-step read passes its own lambda. If no mark row exists, `mark` stays 0 and `seen` stays empty. `value_or(0)` then matches and the result is accepted, but the raw part reads every ID, which is probably acceptable but worth a look. Mixing the text `'mark'` with a Day or hour value in the first column of a UNION should also be checked on each engine.

One alternative is a transaction or snapshot isolation around the two reads. That depends on each engine's locking and would hold readers longer. The re-check inside one statement needs nothing from the engines.

Tests should pin down a few cases. The chart counts rows both in the summary and past the mark, without double counting. Rows past the mark but outside the range are left out. If the mark moves between the two reads, the chart is read again and stays exact. When the summary is missing or the mark keeps moving, the row-by-row path still gives the right totals.